The test source does not match the project's formatting rules. One include sits out of alphabetical order, and one CreateFileW call in the ToolFolder file-error test is wrapped differently from how the formatter would lay it out. Bring the file into line so a formatting pass leaves it unchanged and doesn't add noise to unrelated work. Test behaviour must stay the same.

I'm already running the formatter as part of other work in the window code, where font creation and label fitting are being reshaped. This test file shows up with two spots the formatter disagrees with. The first is the include list: "lang/lang.h" comes after the serial headers and before "settings/ini_file.h", so the block isn't sorted. The second is in FileErrorsCarryTheWindowsCode, where the CreateFileW call that opens the held QeltCfg.ini with no sharing splits its arguments at a different point than the formatter's reflow wants.

I'd rather let the formatter's layout stand than wrap the lines in a formatting-off guard or leave the file dirty. A guard would only hide the mismatch, and a dirty file would reappear in every later diff. Neither edit changes meaning. Moving the include is harmless because it is a project header with no ordering dependency, though that is worth a quick check. The rewrapped call passes the same arguments in the same order, so the handle still blocks the TIniFile write and ExpectError still expects ErrorKind::Busy with ERROR_SHARING_VIOLATION. No new test is needed. The existing suite should simply pass as before, and a formatter check over the file should report nothing.